The save-file reader used by the race tests only looks at track 0's record. It reports that track's times and flags, the races per driver, and the coin bank. Now that the desktop host plays whole quick races on tracks 1 and 2 and returns to the main menu, those tests need to check the record of the track they actually raced. Cup play is also coming under test, so the reader should report cup-level results as well: each cup's unlock state, which badges have been issued, cup 0's best time and rank, and the last tournament's summed time.

Today readSaveRecords builds a PlayerProfile over the sample title's misc.waf. It parses the given save file and fills SaveRecords from track[0] of the PlayerStatistic TRACK_INFOS value, plus the CoinMan bank. Track 0 is hard-wired, so a race on track 1 or 2 can't be checked against its own record. That is the gap now that the quick-race test drives whole races on those tracks and wants to read back "the save file's record of the track and its coins".

I'll take the track as a parameter and index track[trackId]. The header declaration defaults it to 0, so existing callers keep their behaviour. I'm not validating the index. Callers pass small track numbers from the test table, and an out-of-range value would probably just read past the array, so callers should stay within the tracks the sample title has. I thought about returning every track's record at once, but one track per call keeps SaveRecords flat and matches how the tests ask.

For cups I read from three records of the same profile. UnlockManager::TournamentCupInfo gives the state for cups 0 to 4, which matches the five-entry cupStates array. BadgeRecord gives issuedCount, and isBadgeIssued for each id below BADGE_NUM goes into a vector, with badge 0 kept as its own flag for quick checks. PlayerStatistic gives CUP_BEST's bestTime[0] and bestRank[0], and TOURNAMENT_TIME read as an int32_t. Each new field has a sentinel default (-1, 0 or false) so an unread file is distinguishable. I need to include BadgeRecord.h and UnlockManager.h, and the header needs vector. UnlockManager comes back as a non-const reference, probably because TournamentCupInfo isn't const; that needs a look before I tidy it.

Tests should pin down several things. A race on track 1 or 2 updates that track's record, not track 0's. The default argument still reads track 0. After a fresh save, the cup fields read their untouched values, and badgesIssued equals the size of the badges list.